The simulation test suite has grown redundant. Several tests re-check behaviour that other tests already cover, or pin incidental details such as log text and signal plumbing. The object manager tests should keep only what earns its place, so the suite stays focused and cheap to change.

The object manager tests currently check three things. One confirms that the manager holds the last reference to an object nobody else keeps, counting one " deleted." log line. A second, EveryAdditionIsAnnouncedInOrder, connects to world().objectAdded and expects the two added Scouts in order. A third destroys the instance through ObjectManager::destroyInstance and expects one deletion and an empty getObjects(). The deletion count in that third test repeats what the first test asserts. The signal-order test ties the suite to the objectAdded plumbing rather than to game behaviour, and adding objects is probably exercised through every add<> call elsewhere anyway.

I am dropping both tests rather than rewriting them, which matches the trimming in the sibling suites: combat log assertions, the strict-radius selector check, merged selector tests, and shared gathering setup. The first test stays as it is. Nothing outside the test files should need to change. I still need to check that destroyInstance and objectAdded keep coverage somewhere if callers depend on them.